Belarusian verbs in -яць with a vowel right before the ending, such as пасеяць or засмяяцца, come out wrong from the aspect guess whenever the shape-based rule decides. They are perfective but get treated like simple -яць verbs. Such verbs should be recognized as perfective from their shape.

In perfective_by_shape, after the prefixed -саць/-заць/-таць/-хаць endings are handled, any word ending in -аць or -яць just returns `simple`. So aspect falls back to whatever `simple` says, which presumably depends on whether the word looks unprefixed. For a verb whose stem ends in a vowel before -яць, that is the wrong basis. These verbs form their imperfectives with -йваць or -яваць and make no secondary imperfective in -яць. A vowel-stem -яць word in this position is therefore perfective. I add that check just before the generic -аць/-яць fallback. I strip the three-letter ending with drop_chars and test the last remaining letter against а, е, э, я using script::one_of.

It has to sit before the generic line, or that line would return first. For reflexives like засмяяцца I need to check whether `w` has already lost -ца/-ся by this point. If it hasn't, ends(w, "яць") won't match. Tests should cover пасеяць and засмяяцца coming out perfective. They should also check that a consonant-stem -яць verb still follows `simple`.